With --quiet, kavrel-cli holds its whole log back and prints it only when the run does not complete. A warning from a run that still completes, such as a retention or generation problem, is never seen. Such lines should reach the user at once even under --quiet, without being printed twice when the warning and log outputs are the same.

Today CliHost takes one output stream plus the progress line and a quiet flag. Every line goes through Display and then writeLine. In quiet mode the lines probably pile up in m_heldLines and are dropped when the run completes. The host interface has only Display, so the engine cannot mark a line as one that must be seen. I give TransferHost a virtual Warn that falls back to Display, so other hosts keep their behaviour. CliHost overrides it and takes a second stream, the warning output (probably stderr), at construction.

Warn writes the printable line straight to m_warnings and flushes it. It clears the progress line first so the warning is not overwritten. It then still calls Display, so the line also stays in the log. In non-quiet mode stdout and stderr are often the same terminal, which would print the line twice. To avoid that I compare the two streams by device and inode through fstat. The direct write is skipped only when the run is not quiet and both streams are one file. The RunCli side must pass err when it builds the host, and the engine must call Warn where the warning comes from. Tests should check three cases. Under --quiet a warning reaches the warning stream even on a completed run. Without --quiet, with both streams on one file, it appears once. With separate files it appears in both.